Linear-frequency XM modules whose slides run the period far out of range do not play as they do in FT2. FT2 keeps linear periods in 16 bits. A period slid down far enough wraps around and plays high again. A period below the lowest octaves goes silent rather than holding at the usual floor. Also, a period exactly halfway between two notes should be able to round to the lower note. Today it always picks the higher one. A profile should be able to ask for this FT2 reading without changing playback for other profiles.

Right now `periodToFrequency` treats a linear period as an unbounded number. It computes `linearBaseFrequency * pow(2, (linearBasePeriod - p + o) / periodsPerOctave)`. The result is then clamped between `lowestFrequency` and `256 * rate - 1`. So a huge period gives the floor, which the existing "LowestIs100" case pins at 100, and it never wraps. `nearestNote` returns the lower neighbour only when `below - period < period - above`, so an exact tie goes to the higher note. Neither of these matches FT2 when the profile wants FT2's behaviour.

The cause is that FT2 stores the linear period in 16 bits. It finds the octave by counting down from period 9216, and the octave shift wraps. I will add a separate path for this rather than adjust the existing clamp. It masks `period - offset` to 16 bits, splits the distance from 9216 into an octave and a fraction of 768, and wraps the shift into 0–31. Changing the clamp bounds alone cannot produce a low period that plays high. In this mode the lower bound has to drop to 0, because FT2 really goes silent there. Amiga periods and non-16-bit linear periods keep the existing formula and the 100 floor.

For `nearestNote` I will add a trailing `halfwayDown` flag. When it is set, an equal distance also returns `low - 1`. Callers that leave it off keep today's tie rule. Arpeggio is probably the caller that passes it from the profile.

The other callers need to follow. `updateVoice` has to pass the profile's flag into `periodToFrequency`. The portamento and fine-slide code has to keep periods inside 16 bits when the flag is on and the module is linear. That includes `movePeriod`, which now takes the module. Otherwise a period could never reach the wrapping region.

The tests have to pin the edge cases. In `FrequencyCase` I will add a trailing field that defaults to false, so every existing case keeps its meaning. The test will now call `periodToFrequency` with explicit `amigaC4At8363 = false` and the new flag. For the 16-bit cases:
- C4 at 4608 still gives 8363, and an offset of 64 still gives 8860, so the normal range agrees with the old formula.
- Period 1 gives 534749, well within the top clamp.
- 9708, just past the lowest octaves, gives 0. This shows both the wrapped shift and the lowered floor.
- 14808 wraps to the top shift and gives 2219630.
- 65536 + 4608 gives 8363 again, so bits above 16 are ignored.

For `nearestNote`, 4608 − 32 sits exactly halfway between notes 48 and 49, since a semitone is 64 here. The tests will pin it to 49 by default and 48 with `halfwayDown`, next to the existing −31 and −33 cases.

The instantiation list grows, so I will reflow it. The existing case names and values stay as they are.